When the settings file has been edited by hand and no longer has a register block for some preset kind (for example the full-scan presets or one tool's presets), saving a preset of that kind seems to work. The preset shows in the combo box and its file is written to the Presets folder. The register entry is thrown away, though. After the next start the preset is gone from the list and its file sits orphaned on disk. Saving a preset should always register it so that it survives a restart, even when the kind's block is missing.

Today `TQXWin::RegisterPreset` adds the name to the kind's combo and then looks up the line "[Kind]" in the settings list. Only when that index is found does it insert "Name=FileName" right after it. After that it calls `WriteSettingsFile()` whatever happened. So when the block is absent, the combo shows the preset for this session and the file exists on disk, but the written settings have no entry for it. The next `FillPresetCombo` reads nothing for that kind. The preset is lost, and nothing would later clean up its file. The cause is the silent `start >= 0` guard.

The fix is to create the missing block rather than skip the insert. `TPrefWin::ButClearPresetsClick` already rebuilds emptied blocks by adding "[kind]" and "[END_kind]" at the end of the settings list. I want the same layout here, so I'll move that into a small helper beside `ExtractCfgBlock`, say `AppendCfgBlock`. It appends both marker lines and returns the index of the start line. `RegisterPreset` then uses that index when the lookup fails and always inserts after it. The clear-presets handler switches to the helper too, so both places build blocks the same way. An alternative is to treat a missing block as a format error and refuse the save. But the file is already copied by then, and the user asked for a save, so repairing the settings is kinder than failing.

Some edge cases. With a fresh block, inserting at start + 1 puts the entry between the two markers, which is what `ExtractCfgBlock` expects when it reads the block back. When the block exists, behaviour stays as before: the new entry goes right after the start marker. A second save of the same kind in the same session finds the block just made and adds to it instead of making a duplicate. Appending at the end of the list assumes the settings format doesn't care about block order. The clear-presets code already relies on that, but it is worth checking that nothing reads blocks by position.

For the test, in the quick-preset fixture I'll cut the FULL_PST and CSG_PST blocks out of `win->Ini` with `ExtractCfgBlock`. Then I'll save a full preset and a tool preset through the UI and check each kind in turn. The register should hold exactly one entry of the form name=file. That file should exist under the kind's Presets folder. The written settings should contain the block in CRLF form with just that entry between its markers. Reloading the written settings and calling `FillPresetCombo` should list the name again, which models the next start. No dialogs should appear.

The agent callback in this fixture records every message in `sent`. If saving sends QXM_DISABLEAGENT and QXM_ENABLEAGENT around the boxes, they would pollute the existing `sent` expectations, such as the single QXM_PRESETLIST check. The callback should return early for those two codes, since another test file covers them.